The saved-window-position tests keep two separate fixtures that each write the settings file before startup: one for an ordinary saved place and one for an out-of-range one. The ordinary round trip largely repeats what the position-reading tests already check, and the extra fixture only adds setup to maintain. I want one fixture, seeded with the out-of-range line, so the suite stays smaller and quicker while still pinning clamping and saving-as-placed.

Right now `SavedPosition` seeds the settings file with a comment line and `#Window1Position 200,300`, and one test opens `Window1`, checks that top and left come back as 200 and 300, moves the window, closes it and expects the file to be rewritten as `#Window1Position -22,1300`. A second fixture, `OutOfRangePosition`, duplicates the same `BeforeStartup` override just to write `99999999999999999999,-1e309`, and its test checks that the window lands at the window system's bounds (a top of 32767) and is saved as placed. The ordinary case probably adds little beyond the reading-rule cases in the `loadPrefs` tests, and the out-of-range test already goes through the close-and-rewrite path.

So I drop the ordinary round-trip test and make `SavedPosition` write the out-of-range line. The out-of-range test then moves under `SavedPosition` with a name that still says it is about out-of-range input. This keeps one fixture and not two near-identical ones. One thing to check is that `onlyATopOfZeroMeansNoSavedPlace`, which also uses this fixture, writes its own file for each case and does not depend on the seeded content. If it does depend on it, the new seed would change what it sees. The remaining test should still pin down both the clamped top and left and the exact bytes written on close.